A multi-line text box does not give back the text it was given. A non-breaking space reads back as an ordinary blank, so a program that sets the same text twice sees a second change event. Text should read back exactly as set, every character included, and setting an unchanged text again should fire no change.

MultiLineTextBox::Text and setText both go through Qt's toPlainText. That call turns a non-breaking space into a plain blank. So after setText stores "café\u00A0au lait", toPlainText no longer equals the incoming plain string. The early-return check fails, setPlainText runs again, and onChange fires a second time. Text() also returns the wrong character. The same loss affects the rich text box and the text window, so I will read all three through one shared helper, platform::documentText, that reads the document character by character. I will not patch the comparison locally.

The CR LF handling stays as it is: Text() turns "\n" back into "\r\n", and setText strips it before comparing. The test should set a text mixing é, U+00A0, CR LF, CJK letters and an emoji twice. It then checks that Text() returns the text exactly and that onChange fired once.